When a write has to wait because the device is not taking bytes, it holds the port for the whole wait. Incoming data then goes unreceived until the write finishes or times out. On a link where the other side is itself waiting to send before it reads, this can stall both ends. Receiving should go on while a write waits for room. Writes from several threads must still reach the line whole and in order. Close must still end a waiting write at once. Separately, Read, Write and WriteString should drop the pointer argument that callers always pass as nullptr.

Today the write path is a free helper, WriteAll, working through a CSessionUse. When the device refuses bytes it calls WaitUntilReady with the session, and that polls the descriptor together with the cancel descriptor. The caller probably still holds the device lock through that poll, and receiving needs the same lock, so a stuck write starves the receiver. There is also a thread_local binding that maps an event thread to its session. Together with the extra pointer parameter on Read and Write, it makes the call surface harder to follow than it needs to be.

I'll make the write a member of CSerialSession that takes the device lock by reference. It releases the lock only around the wait for POLLOUT, then takes it back before it acts on the result. WaitUntilReady will take plain descriptors, so it no longer needs the session use. I have to capture errno right after the poll, because relocking may overwrite it, and the Failed case reports FromErrno of that value. A separate write lock that never drops the device lock would not help, since the receiver needs the device lock itself. Dropping the lock, though, lets a second writer slip in partway through a buffer. To stop that, CSerialPort gets a write turn: a mutex, a condition variable and a writing flag, held for the whole write. Close still has to wake the poll through the cancel descriptor, and it has to come back with kNotOpen quickly, as the existing close test checks.

In this file I only drop the nullptr argument from the Read, Write and WriteString calls; what they check stays the same. A timed-out write still reports partial progress, and the port still works afterwards. The new test should fill the pty pair and start an infinite write on a thread. It then feeds "in" from the master and expects the sink to receive it while the write is still blocked. Finally it drains the master and checks that the write succeeded, that filled plus written equals the buffer size, and that every byte arrived in order.